The log viewer has several problems. When a well is logged twice over the same depths, on different days, the two passes are joined into one line, and the plot shows solid hatching instead of two curves. With two or three curves in a track, the legends lose the curve names. Esc and Ctrl+W do not close the viewer window. Every save dialog opens away from the folder the user last saved to, even within a session. Large files also stall the window while they load. Each pass should be its own line, and the legends should keep every name. Esc and Ctrl+W should close the viewer. Save dialogs should reopen at the last-used folder, in later sessions as well. The viewer tests need to cover all of this.

The viewer is gaining background reading of the data file, the Esc and Ctrl+W shortcuts, and an export folder kept in user settings. The viewer tests have to follow these changes and pin them down. One existing test checks the error message for a missing or non-data file. It catches the message box with a single `QTimer::singleShot(0, ...)`, which only works if the box is already the active modal widget on the first event-loop pass. Once the file is read in the background first, the box appears some time later and that one shot misses it. I will replace it with a timer that checks every 10 ms until `open_viewer` returns. It closes whatever `QMessageBox` is modal and records its text, which must still contain the path.

The remembered folder goes through `QSettings` in the user's config. `QTEST_MAIN` would let the tests read and write the real user settings, and a folder left there by an earlier run could make the new test pass or fail by accident. So I am writing my own `main`. It points `XDG_CONFIG_HOME` at a `QTemporaryDir` and sets `QT_QPA_PLATFORM` to offscreen, both before the `QApplication` exists. It then runs `QTest::qExec`. The temporary directory is declared first, so it outlives the application.

For repeated passes, I build a file with two runs of 201 records over 1200–1220 m in 0.1 m steps, with a day's gap in time between them. The first pass alternates between 10 and 11 and the second is constant at 50. The test expects two passes and an index range starting at 1200. `viewer::trace` over a 0–60 frame, 600 px wide, should give exactly two lines. The first sits within 11 px of x = 110 and the second within 11 px of x = 500. Inside each line, y must never decrease, so neither line jumps back up to the other pass's start. I also want the cursor at 1210 to report the later pass, 50, where both passes have a record. That is probably the least surprising reading, and the test fixes it.

The close shortcuts get a data-driven test with one row for Esc and one for Ctrl+W. The window has to be active for a window-level shortcut to fire, so the test calls `activateWindow` and waits with `qWaitForWindowActive` before sending the key. It sends the key to the track view, since that child is where focus really sits. The window must then be hidden.

For legends, I show all the fixture's parameters at two and then at three per track in a 1280×760 window. Each name from `legend_names` must equal the parameter's name plus ", " plus `text1`, and none may be cut.

The folder test is the most important one. The first suggestion comes from the data file's folder. After `export_file` writes LAS into another folder and returns an empty string, suggestions for any extension point there. The PNG suggestion keeps the name `run1.realtim.png`. A second window, standing in for a later session, starts at the same remembered folder. A plot saved elsewhere through `save_plot` then moves the suggestion for the first window too, which shows the setting is shared and not held per window.